The conversation test driver can only wait for one particular menu choice. Tests that must wait for whichever of several choices appears next, such as the blackjack hand that can go on or settle, end up writing their own click-or-frame loop. That loop drifts from the driver's rules about locked input. I want the driver to wait for any of several choices and report which one came.

Right now `AwaitChoice` loops up to `limit` frames. It stops early if the conversation ends, or once `Offers(id)` holds with `inputLocked == 0`. While it waits, it clicks when the input is free and no menu shows, and otherwise runs a frame. If the choice never comes, it raises `ADD_FAILURE` with the history. The blackjack test copies this loop to wait for 610, 800 or 810. Its copy stops as soon as any of them is offered, even with the input still locked. It then needs a second `AwaitChoice(610)` call to actually wait until the input is free.

I'll generalise the wait to a list of ids. It returns the first one offered while the input is free, or 0 after reporting a failure. `AwaitChoice` becomes a thin wrapper, so its behaviour stays as it is. The failure message should join the ids with "or". An initializer_list keeps call sites short and needs its header included. The blackjack test can then branch on the returned id. A test should check that the returned id is the one offered, and that no id comes back while the input is locked.